The file-dialog request struct's trailing comments are misaligned: most sit at one column, but the `confirmOverwrite` line overruns it. While tidying the duplicated Open/Delete dialog setup elsewhere, this declaration should match the project's automatic formatting so formatter runs stop producing noise. Behaviour must not change.

`FileDialogRequest` holds the name, title, filter, folder, fileName, `mustExist` and `confirmOverwrite` fields a dialog prompt reads. Its trailing comments were aligned by hand. The comment on `confirmOverwrite` is six columns past the others because that line is longer. A formatter that aligns consecutive trailing comments would rewrite this block, and probably the one-line function bodies in the audio playback window too. I am already touching that window to share the Open and Delete dialog setup. That setup is the "CMDialog1" name, the `*.EVA|*.EVA` filter and `mustExist`, and only the title differs. So this is a good moment to bring both files to formatter output.

I am taking the formatter's layout as it is rather than hand-picking a column. `name` is followed by `title`, which has no comment, so `name` keeps a single space before its comment. The block from `filter` to `confirmOverwrite` gets aligned to the column of the longest line. Only whitespace changes: no field, type, default or comment text is touched. Nothing new needs a test. A build, plus a check that Open and Delete still show an EVA-only, must-exist dialog with their own titles, covers the refactor next to it.